The top-frame tests check the rendered screen piece by piece: substrings inside a line, the first and last character of a bar, whether a sparkline's glyphs rise. A frame can therefore drift, through a wrong bar width, shifted columns, a missing process name or different sparkline glyphs, and the tests still pass. The checks are also long and hard to read next to the screen they describe. I want these tests to state the exact lines the frame must contain, so any change to the layout is caught and a reader sees the expected output directly.

Today `ShowsTheValuesOfEachDevice` breaks the screen into fragments. It finds the line starting with "clock" and looks for "4.0 GiB / 16.0 GiB" in it. It takes the cluster lines for "0.all[" and "1.all[" and asks `cellOf` whether a cell starts with '#' or '|' and ends with a percentage. It checks the column header for four names. It searches for process rows beginning "  6:0 " that contain the pid, "35.0%", " 5 " and "58720256". Each check is true of the intended frame, but many wrong frames also satisfy them. A bar with too many marks passes, so does a header whose columns are misaligned, and so does a row missing its process name.

The sparkline test has the same weakness. It takes the last five characters of the util line and checks four things: they come from the level alphabet "_.:-=+*#", they start with '_' and end with '#', they are strictly increasing, and a space comes before them. For five given values the renderer produces one specific string, and the test never says which.

The frame is the product, so the test should compare whole lines. For the values test I will write out each expected line exactly: the clock/fan/mem line, both cluster lines including their trailing space, the Veltara title, its single core line, the process header with the "name" column, and the two worker rows. Then I assert that `std::count` over the screen lines finds each one exactly once. Requiring exactly one catches a line that goes missing and also a line that is accidentally drawn twice. I considered comparing the whole frame against one golden string. That would also cover the title line with the time and the util share, which the test already checks by substring because this run cannot fix their exact form. Matching selected lines keeps that flexibility and still pins everything else character for character. For the sparkline, a single `ends_with(" _:=+#")` on the util line states the glyphs and the leading gap together.

The size sweep in `HasExactlyTheRowsAndNoLineWiderThanTheTerminal` loops over a braced list that starts with `std::pair{60, 12}` followed by bare pairs. That depends on the initializer list deducing its type from the first element, and it spans eight lines. A named `std::pair<int, int>` array gives the type explicitly and fits on two lines, and the structured bindings keep working the same way.

Exact lines are fragile on purpose. Any intended change to spacing, bar width or the column order now has to update these strings, and that is the review I want. The trailing spaces after the cluster cells and the core cell are significant, so I have to copy them exactly. The expected lines also depend on the terminal size the values test renders at, which stays as it is. `lineStarting`, `cellOf` and `onScreen` are still used elsewhere, for example for the util share and the time. After this, `std::is_sorted`, `std::adjacent_find` and `std::find_if` may be unused here. The `<algorithm>` include is still needed for `std::count`, and I should check whether any other includes or helpers become dead.

After the edit, the tests should pin down the exact text of each device line, the per-core bar lengths and percentages, the process table with its names, and the precise sparkline glyphs for the history. The existing frame-size invariants should be kept unchanged.